When the site runs without a scanner, every upload is stored as it comes, even bytes that an earlier scan found infected. Such bytes should stay refused whether or not scanning is on today. Separately, a clean scan verdict and the upload's digest are written on their own, apart from the record they describe. They should be kept with the upload's record in one step, so none is kept without the rest and the disk is waited on less.

In UploadIntake::take, a missing m_scanner makes the code call store at once, before m_store.scanVerdict is asked. So bytes refused for a found signature get through once the operator turns scanning off. I move the no-scanner shortcut below the verdict lookup, so a stored "found" verdict refuses the upload as Infected in both cases, and only the other uploads are stored as they come. The header comment needs the same wording change. In scanned, keepScanVerdict runs for every verdict before the found check, and UserUpload::store then calls setFileDigest separately before addUpload. A clean verdict is therefore kept even when the upload is later not stored, for instance because the sender's day share does not fit. Each write is also its own commit.

I keep the immediate keepScanVerdict only for a found signature, since that refusal must stick with no record to attach it to. A clean verdict goes on the upload as its verdict, and addUpload takes the size, digest and verdict together and writes them in the same transaction as the catalogue add. If the quota refuses the upload, none of them is kept. An empty digest skips the digest write. Callers of addUpload, including the quota test, need the new argument order. Tests should check three things: a previously found hash is refused with no scanner; a clean scan that hits the quota leaves no verdict; and a stored upload has its digest and verdict.